When a script saves a result (table data as CSV, the pixel image, a diagram as image, CSV or SVG, or the vector image as PNG or SVG) and the disk fills up partway through, the save can leave a damaged file. A good copy from an earlier run may be overwritten with a truncated one, or a stray partial file may be left beside it. Every one of these saves should be all or nothing. A save that cannot finish must leave any existing file exactly as it was, with nothing new next to it. A save that succeeds replaces the file completely.

The result views handle all of these saves through their slots: SlotTableSaveCsv, SlotGfxSaveImg, SlotDiaDiagramSaveImg, SlotDiaDiagramSaveCsv, SlotDiaDiagramSaveSvg, SlotVecGfxSaveImg and SlotVecGfxSaveSvg. My reading is that each one opens the target path and writes into it directly, whether through a plain file, an image save or an SVG generator. Once the target is opened for writing, the old contents are gone before a single new byte lands. A full disk then leaves a short file where a good one used to be, and the script is not told anything useful. That is the failure I want to rule out, and it has to be ruled out for all seven paths, not just the easy CSV ones.

The fix I have in mind is to write each save to a temporary file in the same folder and rename it over the target only after everything has been written and flushed without error. On any error the temporary file is discarded. Qt's save-file mechanism does exactly this, so for the CSV writers I will use it rather than build my own. The image and SVG paths need more care. Image saving must write to a device instead of a path, so the format has to come from the file name's suffix. The SVG generator has to be given that device, and its errors show up only when the painter ends, so I must check before committing. Truncating in place and trying to restore afterwards would be worse, because the old bytes are already lost by then.

There are edge cases to handle. Temporary files may carry hidden names, so a failed save must not leave one behind, even a dot-file. A successful save must not leave one either. The rename has to stay in the same directory, so no move across filesystems is involved. And an image save that reports failure must never get as far as the rename.

To test this I need a way to make the disk run out on demand. The plan is a small test helper object that, while it is alive, probably limits how much a write may add, and that exposes how much room it leaves as RoomBytes. I also need a shared helper that reads a whole file into bytes. The other test files want that same helper, so it belongs in one place rather than copied into each test.

The test itself is data-driven, with one row per save request and a fitting file name. It first writes an old file of RoomBytes bytes. It then draws something in every view, so that each save has more to write than the full disk allows: a table cell, a line, a diagram curve with a point, and a circle. Next it saves while the full-disk helper is in scope. After that, the file must be byte-identical to the old one, and the folder, listed with hidden files included, must contain only that name.

Finally the test saves again with room to spare. The new file must be larger than the old one, which shows it was really replaced, and the folder must still contain only that name. This pins down both halves of the rule for every save path, including both ways of saving the vector view.